Periodic subscriptions that only note a change do more database reads than they need to. When their period comes, they ask the group for the frame of the exact change they noted. If a later change has begun since, they get nothing and load again, even though the frame kept for the latest change already carries every earlier change's data. Also, when a subscription will fall due before the group's next change arrives, its load happens later on the updater thread, which has to hand it to the database thread and wait. Cut these reads and handoffs without sending stale data.

Today `GroupFrame::note()` returns a change number. `frameOf(change)` waits while that change is being handed along, then returns the kept frame only if `change` is still `m_change`. Once a later change begins, the periodic subscription's stored number no longer matches. Its `tryToSendUpdate` then loads afresh, even though the frame of the latest change holds the data of all changes before it. That matching is stricter than the frame semantics require. So I am widening the documented guarantee and replacing `frameOf` with `latest(change&)`. It waits until no walk is under way, then returns `m_frame` and reports `m_change` through the out parameter. The subscription only needs to remember that a change was noted, so `m_changeNoted` becomes a bool.

The second cost is timing. I keep the rule of loading at the period, because with an interval longer than the gap between changes most eager loads would be replaced unsent. When the period will come before the next change, though, loading right away on the changing thread is cheaper. For the service's database, that thread probably owns the data. To decide, `note()` returns an estimate of when the next change is expected. `begin()` stamps each walk with `Poco::Clock().raw()` and projects the next change one previous gap later. The subscription loads now only if the estimate is known and `getLastUpdate().raw() + m_interval` falls before it. I still need to confirm that `m_interval` is in the same unit as the clock's raw value.

There are edge cases. The estimate is 0 before the group's second change. It is also 0 when `note()` is called outside a walk, where it still bumps `m_change` and drops the kept frame. In both cases we fall back to waiting for the period. If the eager load fails or throws, the change stays noted.

Frames kept by either path go through one helper. A counter lets `tryToSendUpdate` avoid overwriting a newer frame kept during its own unlocked load. To test this, I want the benchmark's `loads_per_change` to fall for periodic subscriptions, and a CPU baseline without subscribers to compare `cpu_us` against. The benchmark's reader should also stop reading connections that close or fail.